The exam list and the paused and finished history lists on the main page only show what the page itself loaded or changed. If exams or attempts are added, saved, or deleted from elsewhere, the open lists stay stale until they are reloaded by hand. This includes other pages, background work, or direct store calls, and an attempt that goes from paused to finished is one such case. The lists should update on their own whenever the store changes, and each list should reload only for changes that concern it. What is shown must always match what is stored.

Today ExamListModel and ExamHistoryModel are AsyncListModel subclasses whose constructors do nothing beyond storing the filter. They fetch rows when asked and never hear about later writes to the store. So a write made through DbHelper by anything other than the page's own flow leaves the lists showing old data. That covers insertExamHistory, deleteExamHistoryById and deleteExam. The main page's history test only passes because the page drives the change itself.

The fix I want is for the store to announce changes and the models to listen. I am not going to make every page remember to refresh every list after a write. The models subscribe in their constructors to a StoreNotices singleton. ExamListModel reloads on examsChanged. ExamHistoryModel reloads on attemptsChanged, which carries the affected exam's unique code. A history model reloads when its filter is All, when it is not tied to one exam (m_uniquecode is null), or when the code matches its own. That keeps per-exam history views from reloading on unrelated attempts. Both models use reloadSoon rather than reloading right away, so a burst of writes can probably be coalesced into one fetch. I still need to confirm that reloadSoon behaves that way in AsyncListModel.

Outside these two constructors, StoreNotices has to exist, and DbHelper has to emit examsChanged and attemptsChanged after each successful write that touches exams or attempts. That covers inserts, including an insertExamHistory that overwrites an existing attempt, and deletes. Deleting an exam probably affects its attempts too, so that path may need to emit both signals. Emitting only after success avoids pointless reloads.

The test should run the real window on the main page and wait until the exam model stops loading. It then makes writes directly through DbHelper and the fixture helpers, with no page involved. Two exams should show up as a count of 2. A finished attempt and a paused attempt should give one row in each of the history and paused lists. Saving the paused attempt as finished should move it, so history becomes 2 and paused becomes 0. Deleting that attempt should bring history back to 1. Deleting exam A should leave one exam, and I read its ExamUniquecodeRole to check that it is "B". This is why the test includes the ExamListModel header. Every count check after a write uses QTRY because the reloads are asynchronous.